Printing from the command line ("p FILE" for the default printer, "pt FILE PRINTER" for a named printer or a .pdf path) should work without a display, the way the MIDI export already does. Today main only special-cases the MIDI export, and everything else starts the window program.

Right now main builds a default PellumCommandLineInfo, parses argv into it, and runs RunCommandLineMidiExport when midiExport is set. Every other line goes to wxEntry. A print request therefore brings up the whole GUI, and on a machine without a display it cannot run at all. I want to handle printing ahead of wxEntry, just as the export is handled. GetPrintRequest turns the parsed info into a CommandLinePrintRequest (file, printer, page range, quiet), and RunCommandLinePrint does the work and returns the exit code.

The export check does not have to come first. The export uses the same two shell commands, and IsPrintRequest already excludes midiExport, so the order only documents that. The app's StartUp now builds PellumCommandLineInfo from ParseStartupRequest(...).install. I should do the same in main so that both parse the line identically. Tests should pin down that "-p song.mtd /2-3 /quiet" gives a request with pages 2–3 and quiet set, that "-pt ... /tmp/out.pdf" keeps the path as the printer name, and that neither the MIDI export nor a bare file yields a print request.